The BNA reader's test file has grown beyond the reader itself. Besides the coordinate conversion, name positions, object kinds, region rings and markers, and per-line failures, it also exercises the shared line reader's length limit, the build's polygon limit, a missing-file open, the build-wide coordinate-type scaling, and a long damaged-and-random-input sweep that prints its seed. Please trim the file back to the BNA-specific behaviour. Do the same for the sibling import reader suites. Keep the header comment accurate to what remains, so the suite stays focused, quick and quiet.

Today the BNA test file opens with a comment promising hostile input and pointing at mif_read_test for line ends. Its body has five tests that mostly reach past BNARead. CoordinateTypeOfTheBuildDecidesTheScale builds with types 0, 1 and 2 and checks the stored points. OverlongLineFailsTheReader feeds a 2047-character number and expects the "Maximum line length of 2047" message. RefusedWriteFailsOnlyItsObject relies on a polygon limit of 1 to get "Too many polygons.". MissingFileFailsTheOpen checks that the error code is below 100, meaning the system's errno, and that a null name fails. DamagedAndJunkInputEndsCleanly writes every truncation, single-byte changes and 60 random files, expects more than 1500 runs, and prints the seed to stdout.

The character-level behaviour is already pinned by the ConvertCoordinate table, which takes the type directly. The scaling test then mostly re-proves that the build hands its type to the reader. The line-length limit and the refusal of a file with no line end belong to the text reader. The polygon limit is a property of the object writer; the object fixture keeps LimitFailuresLeaveTheObjectUnwritten for that. So I remove these tests rather than rework them. Rewriting them to fit BNARead more narrowly would still duplicate other suites. The fuzz-style sweep is also by far the heaviest thing in the file, and its printf adds noise to every run.

I keep FailuresNameFileAndLine and everything above it except the scaling test as they are. The header comment should now list only what stays: coordinate conversion, name positions, each object kind, region rings and markers, and every failure with its line. The cross-reference to mif_read_test goes too. The MIF suite is dropping its own line-end and hostile-input coverage in the same sweep, so the pointer would lead nowhere.

The same trimming goes through the sibling suites. In MIF, the file-pair opening test, the header failure table and the negative column count test go. In SHP, the base-name table, the point degree rule and the multi-part polyline go, and its header comment shrinks to match. In the shared object tests, TrimWhiteSpace and EmptyPartsAreNotCounted go. Each header comment has to be rewritten so it no longer claims coverage that is gone.

Removing tests can strand helpers. I need to check whether ExpectCleanEnd, the three-argument MakeBuild, Path, Object and Points are still used in this file. I also need to check the lumetra_test helpers ForEachTruncation, ForEachByteChange, WriteBytes and StartsWith, and includes such as <random> and <cstdio>. Anything in the anonymous namespace that goes unused would probably trigger an unused-function warning, and with warnings as errors that would break the build. Whether the shared test utilities are still used by other suites also needs a look before I touch them. I leave them alone unless nothing calls them.

No new test is needed. What matters is that the remaining BNA tests still compile and pass unchanged: ConvertsCharacterByCharacter, the object-kind tests and FailuresNameFileAndLine. Each suite's header comment should also describe only what it still covers.